The member summary over a period is slow on PostgreSQL. It runs one statement for both backends, summing straight from the bills, with a subquery per bill for the points of its lines. That shape was chosen to spare SQLite a sort of the whole period, but it is not the fastest form on PostgreSQL. The summary should run as fast as each backend allows. Its figures must not change: a count card's bill earns its Percent, and any other bill earns the points of its lines. The columns, the card filter and the row order must stay the same on both backends.

Today memberSummary builds a single grouped statement. It joins T_CardCash to T_Card on UserID and filters on b.CashDate through listPeriodCondition. It applies the card filter to k.CardCode and groups by k.CardCode. For each bill it either takes coalesce(b.Percent, 0), when the card kind is members::KindCount, or sums T_CardCashDetail.Cent for that BillCode in a correlated subquery. The outer select then left-joins T_Card for the member columns and orders by money, then card. The comment explains the choice: the bill view groups lines per bill first, and that costs a sort of the whole period.

That reasoning holds for SQLite, where each bill's lines are cheap to look up by index and grouping the whole period means sorting it. PostgreSQL behaves differently. It can hash-join the period's lines the way the bill view does, so summing S_Cash directly should be its fastest route. Running the correlated subquery once per bill throws that advantage away. Neither single shape is best on both backends, so I branch on db.isSQLite(). SQLite keeps the existing per-bill sum. PostgreSQL sums s.CashMoney and s.Cent from S_Cash, grouped by s.CardCode.

Moving to the view everywhere would be simpler, but it brings back the SQLite sort that the current code was written to avoid. So I keep two inner queries and one shared outer select. The outer select stays the only place that names the output columns, the T_Card join and the ordering. That way the two paths cannot drift in what they return.

The details that matter are the aliases. The period condition has to be built on b.CashDate for SQLite and on s.CashDate for PostgreSQL. The card filter passed to addContains has to use k.CardCode or s.CardCode to match, or the filter would point at a table that isn't in the query. I rely on S_Cash exposing CardCode, CashMoney, Cent and CashDate, and on its Cent following the same rule: Percent for count cards, line points otherwise, zero for a bill with no lines. That view definition still needs a look to confirm. The same goes for how it treats bills whose UserID has no card, which the SQLite inner join drops. Money still goes through db.roundMoney on both paths.

A test should run the summary on both backends over the same data. It should compare the rows against the by-hand sums, including count-card bills, bills without lines and a card filter. The benchmark should report each backend separately, so the gain on PostgreSQL and the absence of any loss on SQLite can both be checked.